The hotkey code names modifiers after macOS: Command for Ctrl, Option for Alt, and Control for the Super/Meta key. The ModifierFlags values use these names, and HotkeyService has its own copy of them. On Linux this makes every line that records or grabs a shortcut easy to misread. Modifiers should go by their Linux names, with a single modifier vocabulary used from recorder to grab.

Right now ShortcutRecorder::modifierFlags maps Qt::ControlModifier to ModifierFlags::Command, Qt::AltModifier to Option and Qt::MetaModifier to Control. requiredModifiers is written as Control | Option | Command. The X11 service translates HotkeyService::Command into XCB_MOD_MASK_CONTROL and HotkeyService::Control into XCB_MOD_MASK_4, so the name "Control" means Super in one place and Ctrl in the next. That is a bug waiting to happen. HotkeyService also keeps its own Modifier enum next to ModifierFlags, which means two sets of bits for the same idea. I will rename the flags to Ctrl, Alt, Shift and Super and move KeyPositions and ModifierFlags out of hotkey/ into keys/, because both the platform layer and the recorder use them.

I considered keeping the HotkeyService enum and only renaming its members. That would still leave two vocabularies that must agree bit for bit. HotkeyService will instead include keys/ModifierFlags.h, and its comment will say registrations carry ModifierFlags, never Caps Lock. The recorder keeps its masking with DeviceIndependentMask and its CapsLock check. The bits behind each flag probably stay the same, so stored preferences should still decode, but I still need to check that in ModifierFlags. Every user of HotkeyService::Command, Option or Control has to switch over, including the GNOME shortcut setup and the X11 tests. The tests should pin the mappings: ModifierFlags::Ctrl to <Control>, Super to <Super>, and Ctrl | Alt to XCB control plus Mod1.